The struct that describes a file dialog is called a "spec". That name is misleading, because the struct is just a bag of settings: title, filter, default extension, initial folder, file name, multi-select and overwrite prompt. It should be named for what it holds, the same way across the dialog API, the test hooks and the windows that open dialogs. Dialog behaviour must stay exactly as it is.

In this file, btnCutOpenClick and MakeBatchFile each build a TFileDialogSpec. They set Title, Filter, FileName, DefaultExt and OverwritePrompt, then pass it on to be shown. The name suggests a specification, but the struct really is a set of options that callers fill in one field at a time. I am renaming the type to TFileDialogOptions everywhere. Adding an alias next to the old name would leave two names in use, and the rename is mechanical anyway. Field names and values stay the same, so neither dialog changes in title, filter text, default "bat" extension or overwrite prompt.

The rename reaches further than this file. The declarations of ShowOpenDialog and ShowSaveDialog change, along with TDialogHooks and its OpenDialog and SaveDialog members. The test scripts that record shown dialogs change too, including the TShownFileDialog member, which becomes Options. The paste page code also moves its local "spec" variables to "options". The existing tests that compare recorded titles, filters, file names and the OverwritePrompt flag should still pass unchanged apart from the names. That is the check that behaviour has not moved.